The settings menu still shows the content filtering and profiles entries as disabled, so per-profile filtering and profile management cannot be reached from the client. Several smaller gaps come with that. The "Bind local users to profiles" state from the service never reaches the window. A manual update check that fails says nothing at all. There is no way to ask for a support report. Reopening settings leaves the profile list empty. All of this should work end to end. Closing the agent while requests are still pending must not crash.

Today Agent builds the window and models but wires only the home, common and auth settings. The filtering and profile pages are new, and their edits need a home. I plan to keep that wiring in a separate settings-views unit behind one `wireSettingsModels()` call from `createModels()`, so this file stays about the lifecycle. The same spot creates the installed-software watcher and hooks its ready signal. The window's new request for system information goes to `requestSystemInformation`, next to the other window connections in `createWindow()`.

The empty profile list has a clear cause. `updateProfiles(true)` runs every time the password-protected settings page opens, and it calls `m_profiles->clear()` after notifying the service. The service pushes the list only when it differs from what it last sent, so once the list is emptied it can stay empty. The per-profile lists (white, black, alias) can still be cleared, because they are asked for again when shown. The profile list itself must stay. The profiles page will also remove profiles, and `refillProfiles` currently listens only to model resets and active-profile changes. It also needs `rowsRemoved`, or the selector would keep stale entries. The same settings-page path should refresh the local users before the page appears, so the mapping view lists current accounts.

`setSettings` stores `m_userMappingEnabled` but never tells the window. The profiles page now has that box, so the value has to go to the window whenever the key is present. The window setter is meant not to emit, which avoids echoing the state back to the service.

For the updater, `updater_checkFinished` only speaks when the check was manual, found nothing new, and had no error. A manual check that failed ends silently, and that looks like a hang. I'll return early for automatic checks and for checks that found a new version, which are presumably handled elsewhere. The "Latest version is installed" message stays for a clean result. An error gets a tray warning with `errorText()`.

The riskiest part is shutdown. The destructor deletes `m_window` and `m_tray`, but `m_connection` is a member and is destroyed after the body runs. At that point it fails every call still in flight, and their completion handlers run against dangling pointers. Nulling both pointers after deleting them lets handlers check before touching the UI. `updateCredentials`'s guard now checks `m_window`, and the other handlers that reach the window probably need the same check. Some new protected calls also need their result, not just the error, so `Guard::done` gets the call's result as a second argument. That changes the signature for existing users such as `updateCredentials`, and every other `done` callback has to be adapted.

Tests should cover these cases. Reopening settings keeps the profile list. Removing a profile row refreshes what depends on it. A pushed mapping status reaches the window. A manual check that fails shows a warning, while an automatic failing check shows nothing. Destroying the Agent with an outstanding credentials call must not touch the deleted window.